The delay effect only goes idle when its input is exactly zero and both lines hold nothing but zeros. A decaying echo takes a very long time to reach exact float zero, so after the music stops the delay keeps doing full reads and mixing for many seconds on values hundreds of dB below hearing. That wastes real-time CPU. The delay should treat input and line contents below a small silence bound as silence, the same way the chorus is meant to. Its output must stay negligibly different, and tests should be able to observe when reads actually happen.

Right now Tranche works out a `silence` flag before anything else. The flag needs LignesSansSilence to be off, both lines to be Muette, and CGestionFifo::Nuls to hold on both inputs. When it is true the glide step is skipped as long as everything has arrived, and zeros are pushed into the lines. The weak point is Muette. It stays false until a whole line's length of exact zeros has been written, and an echo fed back through the gains keeps producing tiny nonzero floats for a long time. So the idle path practically never triggers during a tail.

My plan is to test against a magnitude bound and only over the part of the line that the reads actually reach. CGestionFifo::Faibles covers the input side. LigneX.SilencieuseSur(plages[c]) covers the line side; it counts faint writes since the last loud one. This has a consequence for ordering. The glide step has to run before the test, because the test needs the read ranges in `plages`. When everything has arrived, that branch now only adds TempsCourants into the ranges. The fills of `wet`, `gains` and `temps` move after the test so that an idle slice never pays for them. I also drop the old "silent and arrived, do nothing" shortcut, since computing the range is cheap.

On the idle path the lines get zeros, not the faint input. Otherwise the faint values would keep being fed back and the tail would never empty. Writing zeros is exact when the input is already zero and the lines hold only zeros where the reads reach. When it is only faint, the error is bounded by the bound times the gains, which the header comment puts under -260 dBFS. A NaN in the input fails Faibles, so it still takes the full path. Delays beyond the line are clamped to its depth, so a range that reaches that far needs a whole line of faint writes before it counts as silent.

The chorus needs the same treatment, using the union of its left and right ranges. Both effects get a `Lectures` counter that is incremented only on the read path. Tests should pin down three things: a loud input or a loud sample still in reach forces reads, the counter stops rising once the tail has sunk below the bound within the read window, and the output stays within the stated bound of the exact result.